The extraction code calls the same thing by two names: an archive item is an "entry" in most places but a "member" in the large-item streaming path and the ordered multi-file writer. Readers have to guess whether a "large member" is something other than an entry. I want one word, "entry", used throughout extraction. The decode tests should follow without losing coverage. They must still decode stored and deflated data, stream large entries, and check CRC-32 verdicts and their exact mismatch messages, so that the renaming cannot quietly change behaviour.

The decode tests pull in the large-item streaming header and use its vocabulary directly. That means `LargeMemberState` as a fixture field, `stream_member` to stream a planned item piece by piece, and the `large_member` header. Everywhere else the tests speak of entries: `ZipEntry`, `ExtractionPlanEntry`, `decode_entry_data`. The ordered writer and the per-entry extractor have the same split, with `write_member`, `write_members` and `is_large_member` sitting beside `EntryDecoder`. The concept is identical, so the two names are just noise. I'm settling on "entry" because the plan, the decoder and the archive model already use it.

The renaming is mechanical but spans several files. The header becomes `extract/large_entry.hpp` and the state type becomes `LargeEntryState`. The streaming function becomes `stream_entry` and the predicate `is_large_entry`. The stream writer and its file become entry-named as well. Comments that talk about "members" get reworded so prose and identifiers agree. In this test file I only need to follow: the include, the fixture's state field, the `LargeEntryState` in `StreamedAndWhole.GiveOneVerdict`, and both `stream_entry` call sites.

Two signature changes land in the same pass and the tests have to track them. First, `decode_entry_data` no longer takes a raw pointer from `decompressor_.get()`. It takes the `Decompressor` object itself, probably by reference. I pass the object at every call site, including the directory case that supplies empty bytes. Second, the old `check_crc32(entry_, decoded)` that took a whole `DecodedData` goes away. The test now calls `check_crc`, which probably takes the entry, a CRC of the written bytes and the zero-tail length, so streaming and whole-buffer reads can share one check. Rather than repeat that three-argument call at each assertion, I'll add a small `checked` helper on the fixture. It computes `crc32(d.written())` and forwards `d.zero_tail`, which keeps every assertion one short line, just as before.

The edge cases sit in the zero tail. In `ShortStreamsEndInZerosThatCostNothing`, the declared size is 0xFFFFFFFF and the zero tail the same. The helper must pass the tail through rather than materialise it, or the test would allocate gigabytes. It must also still yield a message starting with "CRC32 mismatch (expected". In `DeclaredSizeOneByteLongEndsInZeroAndFailsTheCrc`, the expected CRC is that of the real data, while the got value includes the trailing zero byte. Feeding `written()` plus the tail has to reproduce that message. `WrongRecordedCrcNamesExpectedFirst` pins the exact text "CRC32 mismatch (expected 0000abcd, got 352441c2)", so the new check must keep the expected-first order and the formatting.

Beyond this file, the inspection code now reads link targets from the plan instead of decoding them itself. Creation-mode logic goes through `unix_mode()`. Neither touches these tests directly. Any other test or caller still using the member-named API will need the same update. A quick search for the old names across the project should catch stragglers, and I'll need to look at whether any documentation mentions them.

The tests should pin down that behaviour is unchanged by the renaming. Stored and deflated data round-trip exactly, through both the whole-buffer path and the streaming path. A directory decodes to nothing without reading its header. Whole and streamed reads give one verdict for each malformed stream. CRC mismatch messages stay exactly as they are. The existing cases already cover all of this, so I'm adjusting them rather than adding new ones.